The serial port sends and reads text as Latin-1. Characters that exist only in the Windows code page get mangled on the wire. Callers also cannot tell whether a write went out, and closing straight after a write can drop data that is still queued. Text should travel as Windows-1252, writes should report what they sent, and a caller should be able to wait for the output to drain before closing.

Today writeText encodes with toLatin1 and readAllText decodes with fromLatin1. Windows-1252 characters in the 0x80–0x9F range, such as curly quotes or the euro sign, therefore don't survive. The header says this class mirrors how the loader expects its port to behave, and the wider program expects the Windows code page. So I'll route writes through encodeText and reads through decodeWindows1252, probably taken from textfile.h, so the serial port and the file code share one encoding. writeBytes returns void and silently does nothing on a closed port or an empty buffer. Callers can't tell a refused write from a real one. I'll return the count instead: 0 when the port is closed, the bytes are empty, or write fails with a negative result, and the full amount otherwise.

Closing the port discards whatever bytesToWrite still holds. So I'm adding waitWritten(timeoutMs), which loops on waitForBytesWritten against an elapsed-time budget until the queue is empty. It returns true for a closed port. Callers that write and then close will probably need to call it, and that still needs a look. Tests should pin down the 0 return on a closed port, that a round trip of a 0x80 euro sign comes back intact, and that waitWritten reports false when the timeout runs out with bytes still pending.